The converter profile tests write their scratch file into the shared system temp directory under a fixed name. Two test runs on the same machine can trip over each other. The cleanup call sits partway through the test, so if an earlier assertion fails, the file is left behind. Other test files across the suite each build their own temp folders and read files back in their own way. I want every test to get a private scratch folder that is always cleaned up, and file reading done one consistent way. The test suites should also use one naming style.

The round-trip test for storing profiles currently builds its path as std::filesystem::temp_directory_path() / "cnv_prof_test.vek". That name is fixed, so any two runs at once, or a leftover from an earlier crash, share one file. It reads the file back with an ifstream and a pair of istreambuf_iterators. It calls std::filesystem::remove(path) after load_profile and before the EXPECTs. That order happens to work for the EXPECTs, but every ASSERT_TRUE earlier in the test returns early. When store or load fails, which is exactly when I would want a clean machine, the file stays on disk.

The deeper problem is that each test file solves this alone. The agent tests have their own agent_tmpdir built on mkdtemp with read/write helpers. PfRegistry calls mkdtemp itself and removes the parent in its destructor. The converter profile tests use a fresh_dir helper keyed on getpid(). The SQL trace test writes a log named after the database into the temp dir. I am moving all of them to one shared helper, test_dir, in the support directory. It owns a unique directory for its lifetime and removes it in the destructor. It offers file(name) for a path inside it, path() for the root, and static read and write_file functions. Because cleanup is RAII, it runs on early returns from failed ASSERTs too. That is why I prefer this over just moving the remove call to the end of the test.

In this file the change is small. I include support/test_dir.h and make a const test_dir tmp("cnv_prof"). The path becomes tmp.file("p.vek"), held as a std::filesystem::path so the existing path.wstring() calls for p.store and loaded.load keep working. The stream-iterator read becomes test_dir::read(path), and the explicit remove goes away. One thing to confirm is that file() returns something a filesystem::path can be built from. In the SQL test it is bound to a std::string, so it is probably a narrow string, which converts implicitly. The same goes for read, which the PfRegistry fixture calls with a std::string. I should also make sure passing a path to read compiles, or convert it explicitly.

While I am here, the suites move to CamelCase names to match the rest of the project. profile_keys becomes ProfileKeys and mysql_settings becomes MysqlSettings. Elsewhere, converter_profile and registry_test get the same treatment, and sql_engine_test becomes SqlEngineTest. The test case names stay as they are, so any filters that use a full test name only need the suite part changed.

The other files need matching edits. agent_tmpdir comes out of the agent test header, and its users switch to test_dir. PfRegistry holds a test_dir member and sets root to tmp.file("store"), which the first key creates. In the converter profile tests, fresh_dir and the manual remove_all calls go away. Those tests also now construct dravik_convertor with an error_handler built from pgs_error_map, which seems to come from a separate constructor change that I need to follow there. In RegistryTest, the test_dir member is declared before dir, so it exists before the initializer list reads tmp.path(). That order matters.

No behaviour under test changes, so the existing expectations stay as the check. The stored text must still contain the Selected Tables block with CRLF endings and the trimmed query. A reload must still give back the tables, queries, src and flags. What I mainly need to confirm is that everything builds and passes, and that no scratch files are left in the temp directory afterwards.